The compactness check and the archive rebuild each compute where the data of a rebuilt archive starts, with separately maintained copies of the same arithmetic. If the copies drift, a freshly rebuilt archive may stop being recognised as compact. Both should share one definition.

Right now writeRebuilt derives the first data sector from a directory of kept + 1 entries. It rounds the directory end up to whole directory areas of dataStartSector sectors. isCompactArchive repeats the same rounding from the entry count in the header, then clamps the area count to at least 1. Nothing ties the two together, yet the check is only meaningful if it predicts exactly what the writer produces. I'm putting the calculation into one constexpr function in the ImgArchive header, rebuiltFirstSector, taking the entry count with the placeholder included. The writer passes kept + 1. The checker passes the header count, which already includes the placeholder because the writer stores kept + 1 there.

The checker's clamp has to move. A count read from a foreign file can be negative, so I clamp the count to 0 instead of clamping the areas. Because headerSize is positive, zero entries still rounds up to one area, so the old minimum of 1 holds.

Tests should cover the area boundary the writer's comment names: 12798 elements still fit in one area, and one more needs a second. They should also check that zero and negative header counts give one area. A rebuilt archive should be judged compact on both sides of the boundary.